After a download, the run page shows the fetched address in decoded form. Escapes like "%3C" appear as a raw "<", so the link on the page is not the request that was actually sent and may not work. The shown address should be exactly what was sent, escapes intact.

Right now `Execute` and `DownAddress` set `DownFileUrl` from `url_`. After a request, `rebuildUrlFromRequest` rebuilds `url_` from the effective URL with the target passed through `URLDecode`. So an escape the remote page put in, such as "%3C", comes back as its plain character. I can't simply stop decoding. `FileFtpPathName` and `url_` feed the file's name, and the name has to stay a plain name inside the folder.

So I'll keep a second copy of the address next to `url_`. It is built from the same host and the undecoded target, and `DownFileUrl` is taken from it. When a 302 is not followed, the copy is the Location exactly as the server wrote it. Both `Execute` and `DownAddress` clear it first, so an earlier run can't leak in. When no request was made, it falls back to `url_`. Tests should check that `DownFileUrl` equals the sent target for awkward links, including tags, doubly escaped slashes and quotes, and that the written file name stays plain. A run-page test should check that the link keeps its escapes and the markup stays intact.